Assigning one disk-file object over another that already holds an open handle leaks that handle. The old handle is simply overwritten, never closed, even when no other copy shares it. Assignment should release the old handle the way the destructor does: the last owner closes it.

Today RFizDatoteka::operator= registers the incoming handle as having one more owner through DodajSolastnika. It then overwrites m_rocica and m_stanje. The handle the target held before is never touched, and a comment says this is deliberate. So its ownership count is never decremented, and if this object was its only owner, it stays open forever. The destructor already follows the rule that the last owner closes, so assignment should do the same.

I will take an early return for self-assignment, then add the incoming owner before releasing the current one. Doing it in that order means that when both objects share one handle, the count cannot drop to zero and close a handle that is about to be kept. If the current handle is valid and OdstraniSolastnika reports the last owner, I call RSisTokPodatkov::Zapri. The companion RPomDatoteka assignment gets the same treatment, and the header comment should mention assignment. A test should open a second file, assign a copy over it, and check that CloseHandle on the old handle now fails while the shared handle survives.